Opening a note's row draws its transcript box from scratch on every paint. The box is a rounded, semi-transparent white panel with a thin grey outline, drawn antialiased, and it is redrawn on every repaint, scroll and spinner or progress tick. That makes painting rows slower than it needs to be, and the very first frame pays the full cost. I want the box drawn once and reused, so that painting is cheaper and the first frame is fast. The reused box must look exactly like one drawn in place, on plain, alternate and selected rows alike.

Today `paint` draws the editor box inline whenever `l.editor` is valid. It insets the rect by half a pixel, fills a rounded rect with 0.8-alpha white, then strokes the same shape with a 1-pixel grey pen at 0.3 alpha, both with a radius of 6 and antialiasing on. Nothing is kept between paints. `drawAhead` exists to warm caches before the first real frame. It paints every visible row into an offscreen `QImage` so that text layouts and glyphs are ready when the window actually paints. But it renders into `Format_RGB32` and runs the whole of `paint`, including fills, stamps, progress track and spinner, which the first frame does not reuse.

I'll move the box into its own small object that keeps pictured boxes and blits them. The delegate owns it as `m_boxes`, next to `m_texts`. The box is translucent, so what shows through it depends on what lies underneath: the view's base colour and whatever row fill was painted first. So `paint` has to work out the row fill as a value instead of filling straight away. It can then hand both colours to the box drawer and still fill the row itself. An invalid `QColor` stands for "no fill" on plain even rows. Keeping the pictures keyed by these colours seems cleaner than trying to cache the whole row, because texts and buttons already have their own caches.

Pictures also depend on the target format. A box kept for an RGB32 target need not match one composed onto a premultiplied ARGB target. So `drawAhead` should render in the format window backing images probably use, which is `Format_ARGB32_Premultiplied`. Then the boxes it makes are the ones the first real frame asks for. If I left it at RGB32, the warm-up would fill a cache entry nobody reads.

While drawing ahead, I only want work that leaves something behind: texts, glyphs and boxes. A `m_drawingAhead` flag, set around the row loop in `drawAhead`, lets `paint` skip the row fill, the play and menu stamps, the progress track and the spinner. One subtle point is the stamps branch. It is currently `if (m_playStamp) … else if (!m_stampsAsked)`. Once I add `&& !ahead` to the first condition, an ahead pass with stamps already made would fall into the "ask for stamps" branch and ask again. So the second condition has to check `!m_playStamp` explicitly.

There are edge cases for the box. Boxes can land at fractional-looking offsets or at the very left edge, and the half-pixel inset plus antialiasing makes the edge pixels sensitive to where the box sits. A blitted copy has to reproduce those exactly. The selected fill is itself translucent, so the result under a box depends on both the base colour and that fill. The alternate colour comes from the palette, so different palettes mean different pictures. All of this argues for keying the kept pictures on colours and format rather than pre-composing anything fixed.

The test should compare, pixel for pixel, an image where boxes come from the kept pictures with one where they are painted directly through a static paint entry point that carries the old drawing code. It should cover both RGB32 and premultiplied ARGB targets, and rows with no fill, an alternate fill and the translucent selection fill. Box positions should include an aligned one, an offset one and one flush at x = 0. It should check the kept version twice, because the first call probably builds the picture and the second reuses it, and both must match.